Loading the translations writes back into the installed translation document: after a full pass, the document under the program's installation is saved again, so any key the settings need but the document lacks is added there. A packaged installation is shared by every user and should stay as the package left it, and often cannot be written at all. Translations should still come from the installed document. Missing keys should be collected in a per-user copy that is consulted first. The read-only command-line tool should write nothing.

Today `LocalizeSettings(parser, programDir)` resolves the translation path from `programDir`, `TranslationFolderBase` and the locale code. It wraps that one `QFile` in a `Translator` and, when `parser.translate` succeeds, calls `translator.save` on the same path. The installed `vlm_<code>.xml` is therefore both the source and the write target. That is the cause: every run with an incomplete document tries to change a file the package owns. The rest of the program is moving the same way. Save files go to the user data folder, sibling-tool configs go to the user config folder, and the shared data now sits under a per-program share folder.

I split the one document into two. The installed file, which is probably in the folder already resolved for the existence check, is opened read-only as a `Translator` and becomes the fallback. A second `Translator` reads the user's copy, under a user translation folder plus the code, and looks there first. Only the user copy is saved, and only after a clean pass and after the private user folder and its subfolder have been created. Copying the installed document into the user folder instead would go stale on upgrade, so a fallback chain is better. `Translator` needs a way to take ownership of a fallback, hence a `unique_ptr`. A new `userDir` parameter carries the user folder. A null string means the read-only caller, velmoractl, which translates from the installed document and saves nothing. Every other caller has to pass the real user folder.

Tests should pin down four things. The installed document's bytes stay unchanged after localizing. With a complete document, the user's copy gets no `<message>` entry. A key missing from the installed document lands in the user's copy. An entry already in the user's copy wins over the installed one. The staged path in the test also moves to the new share layout.